The statement pages fill in only the totals on the footer picture. The header picture has a frame for the consignment number (for example Total4_G29 on the wagon statement), but that frame stays empty. The number should appear in the header and be filled from the statement's first row, the same way the totals are.

Today AddStatementTotals takes only the footer picture and always reads the "_footer" items of the page from ItemsOf. It creates one QLabel per field, named with TotalName and positioned by the field's rect. ShowStatementTotals then finds those labels under the panel and fills them from the first row, leaving them empty when there are no rows. The header picture gets no labels at all, so the consignment number, which the form data places on the header part, is never shown.

Rather than write a second, nearly identical function for the header, I'll give AddStatementTotals a part argument and call it once with "_header" on the header QLabel and once with "_footer" on the footer. The footer call sits behind a condition, so pages without a footer still get their header fields. ShowStatementTotals has to look up fields from both parts, so I'll join the two ItemsOf lists. The findChild lookup by TotalName is done on the panel, so where a label lives doesn't matter. A missing label is skipped with continue, which covers a page that has no footer. This assumes header and footer keys don't collide in TotalName, which probably holds. I'll update the header comment, and the wagon-page test should check that Total4_G29 reads "12345" next to the existing footer totals.